The translation of a record number to a sector on disk through an MFT's data runs is written out three times: once when locating a record, once when matching a candidate MFT table against a known record sector, and once in the MFT loader's record-to-sector conversion. The copies can drift apart, and a fix to one would miss the others. I want a single shared definition of this lookup, with exactly the current results for sparse runs, runs that start before the volume, and offsets past the last run.

Today `LocateRecord`, `MftMap::FindTableForRecord` and `NtfsMft::RecordToSector` each walk the run list the same way. They add each run's `delta` to a signed cluster, scale `length` by sectors per cluster, and look for the run holding the target offset. If that run is sparse or the cluster is negative, the lookup fails; otherwise the sector is the cluster times `spc` plus the offset into the run. The loops differ only in what they do with the sector they find (return it, or compare it to `s`), in what they do when the lookup fails (return the volume start, or move on to the next candidate table) and in which base they add.

That shared part becomes one inline helper next to `RunList` in the data-run header. It gives back the sector counted from the volume start and reports failure separately. Each caller then adds its own base: `volumeStart` in `LocateRecord`, `g.volumeStart` in `RecordToSector`, and `m - firstSectors` in `FindTableForRecord`, which the existing `firstSectors > m` guard keeps from wrapping. I don't return the volume start as a sentinel from the helper, because `FindTableForRecord` needs to tell "not mapped" apart from "maps to sector zero". The contiguous shortcut in `LocateRecord` stays as it is. In `FindTableForRecord`, the early `break` once the containing run is found behaves the same as the helper returning, since only one run can contain the offset.

Tests should fix the edge cases: a sparse run, a cumulative delta that goes negative, an offset exactly at a run boundary (it belongs to the next run), and an offset at or past the total length. All of these must report failure except the boundary case. The callers should fall back to the volume start, or skip the candidate table, as they do now.